In the Safari plugin options, each "Choose…" button sits beside a status label for bookmarks, top sites, history or last session. A screen reader announces only the button's name, not the status shown next to it. Users who rely on VoiceOver or similar need the button itself to convey that status.

Right now refresh() in TRSafariPluginOptionsViewController sets the text of the four status labels from describe() for bookmarks, top sites, history and last session. The buttons next to them carry no information about their row. A sighted user reads the label and the button together. A screen reader user who tabs to chooseBookmarksButton only hears the button title, and the labels are probably not focusable, so the status is lost.

I will set each button's accessible description to its label's current text. I do this inside refresh(), right after the labels are written, so the descriptions follow every update instead of being fixed once at setup. I read from the label rather than calling describe() a second time, so the two cannot drift apart. Setting a buddy on the labels would not help, because buddies affect focus and not what gets announced. A test should call refresh() after a status changes and check that each button's accessibleDescription() matches its label's text.